Our layout tests check that widgets inside a window are laid out sensibly, but nothing checks whether a window is usable on the screen it opens on. A dialog can open partly off-screen, ask for a minimum size larger than a small laptop display, or put an OK or Apply button below the bottom edge where no one can reach it. The tests still pass in those cases. We want a test-side check that reports each of these faults in the same style as the existing layout faults. Test authors should be able to run it against any window, including at laptop screen sizes.

The helper header already has a `layoutcheck` namespace with `describe()`. It also has `faultReport()`, which takes a list of fault strings, prints each one with `qWarning` and returns a count message. What it lacks is a window-level check against the screen. I want a function that returns a list of fault strings, so its results feed into `faultReport` the same way the existing checks do. It takes the window, reads its `screen()->availableGeometry()`, and writes each message with the available size so the failure says which screen was too small.

There are three checks. The first is whether the frame geometry fits inside the available area. I use the frame rather than the client geometry because a title bar pushed off the top is just as bad. The second is the minimum size. A bare `minimumSize()` misses windows whose layout enforces a minimum, so I expand it by `minimumSizeHint()`, but only when the layout's size constraint is not `SetNoConstraint`. Otherwise the hint is advisory and would cause false reports. The third is buttons. I iterate `QAbstractButton` children, hence the new include, and skip buttons that are hidden or that belong to a nested window. I map each button's rect to global coordinates and require it to lie inside the available area. `QScreen` needs its own include for `availableGeometry`.

The button check has an edge case. A button inside a scroll area may legitimately sit outside the screen, because the user can scroll to it. So I walk up from the button's parent towards the window. If any ancestor is the viewport of a `QAbstractScrollArea`, I treat the button as reachable and exempt it. Checking `viewport() == w` rather than plain containment matters, because the area's own scrollbars and corner widgets are not scrolled content. For the fault message, `describe` is given the button's text so the report names the button.

On the offscreen platform, the screen is whatever that platform reports, and that can hide faults that only show on small displays. The comment should point test authors at running under Xvfb at laptop sizes, via the run-under-xvfb support script. Tests using this should pin down a few cases: a window larger than the screen is reported, an over-large minimum size is reported, a button below the edge is reported, and the same button placed inside a scroll area is not.